The connection-state listener currently disconnects any peripheral that finishes connecting but is not the current session's device. That tears down links belonging to other users of the shared Bluetooth manager. It should simply ignore events for peripherals that are not the session's, and take no action on them.

Today onConnectionStateChange checks isSessionDevice first. When the peripheral is not the session's and the new state is connected, it calls bluetoothManager->disconnect on that peripheral before returning. The intent was to close links that complete after a session ended or moved to another vehicle. But the manager is probably shared. Another component may legitimately connect a peripheral, and this adapter would then close it because it has no way to tell "stale link of ours" from "someone else's link". A late event from a previous vehicle is also not this adapter's to act on. Cleanup of a session's own link belongs to whatever ends the session, which still needs a look to confirm it disconnects.

So I drop the disconnect and return early for any non-session device, with a comment explaining why. For session devices, the deduplication on lastConnectionState and the rest of the handling stay as they are. A test should connect a peripheral that is not the session's, with no active session and also while another vehicle is the session, and check that disconnect is never called. It should also check that session-device transitions still update lastConnectionState.